The login window reads the user settings on its own. It repeats the settings file path, the 用户设置 section name and the key strings, and keeps a private helper for them. Other windows read the same settings in their own way. The login should use the shared settings reader and the shared names, so that a renamed key or section only needs fixing in one place.

Today the login file has its own UserSetting helper. It calls ReadIniItem on SettingsFilePath() with the literal section "用户设置" and takes a default. PasswordAccepted compares "使用密码" against "是" and then "密码" against the password box. OnCreated fills the user-name box from "用户名", falling back to "经理". The settings-window file already has ReadUserSetting, but it takes only a key, with no default. That is probably why the login kept its own copy: it needs the "经理" fallback.

My plan is to give ReadUserSetting a default parameter and point it at a shared kUserSettingsSection. Then I delete the login's helper and switch the key literals to shared constants from record_fields.h (kUsePasswordKey, kPasswordUsed, kPasswordKey, kUserNameKey). The login then no longer needs files.h or ini.h. The settlement window and startup code move to the same constants. The header declaration needs a look to confirm that the default argument lives there, so that existing one-argument callers still compile. A test should check that an absent user name still shows "经理". It should also check that the password is skipped unless 使用密码 reads 是, and that a matching password is accepted when it does.